The delay settings dialog says nothing when an enabled output has a delay set but its buffer size has never been measured. Users then get no warning and no explanation. Instead, the dialog should tell them that the check of whether each buffer can hold its delay only happens once a track starts playing with delays set.

FillList builds the warnings text and writes it to the IDC_DELAY_WARNING control only when the text has changed. If no rows are enabled, it says "No output is enabled." When outputs are enabled and nothing else has produced a warning, the text stays empty. That empty text reads as "everything fits" even when a delayed output's bufferMs is still zero or negative, which probably means no stream has opened with delays yet. I'll add a helper that walks pluginList up to Known() while holding LockState/UnlockState. It reports whether any entry has a module, is enabled, has delayMs above zero and has bufferMs at or below zero.

I only show the note when the warnings text is still empty, so real warnings take priority and the note never appears together with "No output is enabled." A test should cover four cases. An enabled, delayed, unmeasured output shows the note. A measured one does not. A disabled one does not. An entry with no module does not, even when its delay is set.